The test that builds real x86 and x64 modules and checks our reader against wrestool never covers an icon image whose languages differ from those of its group. A group can be in one language while the image it names exists in two. We take the image in the first language the module lists, but wrestool takes it in the group's language, so the two can disagree. Nothing pins down which image we read in that case, or that the raw bytes we report match wrestool's for that image. Extend the module test to cover such a group.

Today the resource script puts seven icon files into numbered and named groups. Group 2 comes in English, German and French, and wide.ico holds the 256 x 256 PNG. The test lists each built module with wrestool and takes the first language of each group. It expects five groups, and it expects two more icon images than the reader's format count, because group 2 has two extra languages. When it compares raw image bytes it passes the group's language to wrestool. That only works because every image so far shares its group's languages.

The case I want is an RT_ICON resource in two languages, named by an RT_GROUP_ICON in only one of them. The resource compiler cannot make that from .ico files, since an ICON statement always writes a group together with its images. So I write the pieces as raw resources. Image 7000 gets the first image of lang_en.ico and of lang_de.ico, probably through the file access object's WriteIconImage into a ByteWriter. Group 7001 is a hand-built group header with one 16 x 16 entry whose byte size is that of the English image and whose id is 7000. The script adds "7001 14", "7000 3" for English, and a second "7000 3" under LANGUAGE 7, 1.

Going by the test's existing assumption for group 2, wrestool lists German (1031) first whatever order the script uses. The group itself is English (1033) only. wrestool's extraction of group 7001 therefore assembles the English image. Our reader keeps to the first language listed for the image and reads the German one. For that group I stop comparing our images with wrestool's extraction. Instead I check that the group's language is 1033, that wrestool gives one image, and that it matches lang_en.ico's first image. Our own images are still compared against the source, lang_de.ico.

The raw byte check has to change as well. Passing the group's language would ask wrestool for the English 7000 while we read the German one. I build a map from each image name to the first language wrestool lists for it and pass that language per image id. For the other groups the result is unchanged, because their images carry their group's languages. For 7001 it compares like with like.

The counts move too. There are six groups now. The image count becomes the format count plus three, since image 7000's second language is one more listed icon image than any group entry accounts for. Group 7001 sorts after 300 among the numbered groups, so it goes last in the expected names.

With the source list I can drop the special case for group 2. Its entry becomes lang_de.ico directly, and 7001 also maps to lang_de.ico. The loop then does one source comparison for every group, and a comment says the first listed language wins for group 2 and for image 7000 alike. The test should pin down four things: the reader's image for 7001 is the German one, the raw bytes for each image id match wrestool in that image's first language, wrestool's own extraction of 7001 is English, and the group and image counts reflect the extra language. The QHash include and the bytes header are needed for the map and the writer.